Exporting OPML to a path that names something other than an ordinary file, such as a device, a named pipe or a folder, replaces that thing with a regular file. As root, exporting to /dev/full would remove the device. The export should refuse such targets and leave them untouched.

Today exportOpmlFile builds the OPML text and hands it straight to writeFileAtomically. That helper writes a file beside the target name and renames it over the target. Whatever stands at the path is therefore swapped out for a regular file, whether it is a character device, a FIFO or a directory. That is surprising at best and destructive when running as root. The fix is to check the target before writing. If ::stat succeeds and the mode is not S_ISREG, I throw errors::cannotCreateFile with a short explanation. I use stat and not lstat on purpose, so a symlink to an ordinary file is still accepted and is judged by what it points to. A missing path makes stat fail, so creating a new export keeps working.

There is a small window between the check and the rename. I accept it, because the goal is to stop an accidental overwrite. Tests should cover a FIFO and a directory as targets, check that they survive and that the error is raised, and check that a symlink to a regular file and a fresh path still export.